When a schema is imported over ODBC from a server database with many tables, the import opens extra connections to the same database behind the user's back and reads primary and foreign keys on them from separate threads. This adds connects the user never asked for, can be refused by the server or run into connection limits, and puts one driver under concurrent use, all for a speed gain that depends on the server. The import should read the whole catalogue, keys included, on the single connection the user opened, one table after another, with the same tables, keys and warnings as before.

Today readCatalogue reads the columns schema-wide where that pays, then calls readKeysAhead before its per-table loop. readKeysAhead collects every entry that is to be read and is not a view. If the driver offers SQLPrimaryKeys or SQLForeignKeys and readsKeysInParallel accepts the DBMS (anything but the SQLite engine, Access or MDBTools), it creates one clone for every k_iTablesPerClone tables, capped at k_iMaxClones. Each clone is a QSqlDatabase::cloneDatabase under a generated name. Each one that opens gets its own odbc_import_catalog_calls via onConnection, and each extra connection reads a strided share of the tables in a std::thread. Connection 0 works on the calling thread and reports progress. The results land in a vector of keys_read, and the bRead flag makes the later readKeys inside readContent a no-op. Afterwards the clones are closed and removed.

That design has real costs. Every clone is a fresh login with the user's settings. A server may refuse it, which the code tolerates silently, or count it against a limit. The raw ODBC handles of QSqlDatabase objects are then driven from threads other than the one that created them, and I would rather not rely on every driver being safe under that. There is also bookkeeping spread across the class to support it: the lstKeys vector sized to all entries, the bRead flag, a progress callback passed through std::function, the clone names, and the thread joins. Progress gets moved twice, once by the read-ahead and once by the loop, which is why the monotonic guard in the progress lambda exists.

I could keep the feature behind an option, or keep the threads and drop the clones. The second is no option: one ODBC connection cannot be assumed to serve concurrent catalogue calls. An option would keep all the machinery alive for a path few would turn on. So I read the keys inline. readContent takes no keys_read any more and declares a local one just before it asks readKeys, and only for non-views, as now. readKeys loses its early return and no longer sets a flag. readKeysAhead, readsKeysInParallel, the two constants and the thread include go. The progress comment shrinks to say each table is reported once, before anything of it is read. The lambda's guard can stay, since it is harmless.

Outside this file, the header drops the readKeysAhead declaration, the functional include and the bRead member, and the readContent signature loses its keys parameter. odbc_import_catalog_calls loses onConnection, both the declaration and the definition. Before removing that, I still need to search the project for other callers of onConnection, and for any other use of the kel_generic_keys connection names.

For edge cases, views still make no key calls. Tables the schema-wide column read did not return are still asked for alone. Key errors still travel through sPrimaryKeyError and sForeignKeyError into the table content exactly as before, because readKeys fills the same fields. Small catalogues never cloned anyway, so for them behaviour should be identical. Large server catalogues now make the same calls, only sequentially, on one handle.

A test should import a catalogue with more than k_iTablesPerClone tables from a server-type DBMS. It should check that the primary and foreign keys and the warnings match what is expected, and that no connection besides the user's own is registered afterwards in QSqlDatabase::connectionNames. It should check that progress only moves forward, from 0 through the count, and that a view yields no key calls. The rest is timing and is better observed by hand than asserted.